This file, and the tests and tools around the scanner, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch cases and loop bodies are packed onto one line while similar code elsewhere is not. Trailing comments are padded by hand, and include blocks are out of order. This makes review noisy, because every edit invites incidental reflowing. I want the scanning code and its tests brought to one mechanical style, so later diffs show only real changes. Behaviour must not change at all.

The scanning file reads fine, but it does not follow a single layout. Several lines run past what looks like a 100-column limit. Among them are `Length` returning the clamped memory size, the two `MatchSignatures` calls in `FullPass`, the COM jump check in `ClassifyFile`, the exclusion test loop in `HasExeExclusion`, and the decryptor condition that joins `DetectSpecial` with `HasExecutableExtension`. `ScanKindOf` puts each case label and its return on one line. The comment after `size_t s = 0` is padded with extra spaces to line up with the one above it. None of this is wrong as code. It is simply not what a formatter would produce, and the same drift shows up in the test files and the text generator that change alongside it.

The fix I want is to run the project's clang-format style over the affected files and accept its output as it is. Hand-wrapping would fix today's long lines but leave the next contributor to guess again. Letting the tool decide makes the result reproducible, and a later formatting check will not fight it.

I am deliberately choosing not to touch the logic while I am in here. For example, I could factor out the repeated `MatchSignatures` span construction in `FullPass`, or rewrite the wildcard tables in `HasExeExclusion` into a different representation. Either would mix a behavioural risk into a change that should be trivially reviewable. The `-1` wildcard entries in `kPrintExit1` and `kPrintExit2` will be column-aligned by the formatter rather than kept on one line. That is cosmetic, and the array sizes stay at 9 and 10. Short `if` statements that already fit within the limit, such as the heuristic check returning `Suspicious`, stay on a single line. Only the ones that overflow get broken before the statement.

There are a few spots where the formatter's output looks odd, and I will accept them rather than fight the tool. In the scanner run test, the `utimbuf` brace initialiser gets spread over three lines. The one-line `PrintTo` becomes a full function body. The loop feeding type-ahead keys gets its body on its own line even though it would fit. Include blocks are sorted alphabetically, which moves `support/fakes.h` ahead of `support/programs.h` and `engine/sig_fixtures.h` to the top of its group. I need to confirm that no header in those groups depends on include order. If one did, the reorder would break the build. That would be a real bug worth fixing separately, not something to preserve by hand.

Beyond this file, the same pass covers the scanner run test, the file scan test, and the word-list and text-body generator. They need it so the whole area is consistent in one go rather than drifting again. Anything else the formatter touches in the project should be reviewed the same way. Each changed hunk must be whitespace, line breaks, or include order only.

No new test is needed for behaviour, because none changes. The existing file scan cases should still pass without edits, including the in-memory versus on-disk comparison and the window-edge cases. The same holds for the parameterised scanner run cases. What would pin the outcome down is a formatting check in the build, a dry run of clang-format that fails on any diff. That way the style stays enforced rather than restored occasionally.